The gateway's event routing is split between two shapes. The app carries loose `emit` and `emit_text` callbacks. The connection task has its own `EventSinks` bundle, which `connect_gateway` builds by copying those two callbacks out of the `App`. `connect_gateway` and the gateway-start seam also take the whole `App` when all they need is the client and a way to report events. I want one event-sink type that the app owns and passes by value to the gateway code. Connecting, starting the gateway and running the connection task should then depend only on the client and that sink, not on `App`. That makes the pieces easier to reuse and to test in isolation.

Today this file defines `EventSinks::event_text`. It calls `emit_text` when that is set. Otherwise it parses the text and forwards the result to `emit`, and a parse failure is silently dropped. `route` forwards every frame as "gateway:event" through that method. `Task` holds an `EventSinks` member and uses it to report "gateway:disconnected" or "gateway:error" when the connection ends. `start_connection_task` receives the sinks by value. The caller, `connect_gateway`, constructs `EventSinks{app.emit, app.emit_text}` on the spot, so the same two callbacks live in two places with two shapes.

The plan is to make a single `EventSink` type the thing `App` holds as `app.events`, with `emit` and `emit_text` as its members. The text fallback then belongs with that type's definition, which probably lives in a shared header or source file, so I drop the out-of-line `event_text` here. I have to check that the new definition keeps the same behaviour: prefer `emit_text`, otherwise parse and emit, and do nothing on bad JSON. In this file the rest is a rename: the `Task` member becomes `events`, and so do `route`'s parameter and `start_connection_task`'s parameter. The logic stays the same. I prefer this to keeping `EventSinks` and adding a converter from `App`, because that would leave the duplication in place.

The other changes follow from this. `connect_gateway` takes the shared client and a `const EventSink&` instead of `App&`, and passes `events` straight into `start_connection_task`. `seams.start_gateway` takes `const EventSink&`, so `ensure_gateway_running` has to accept that too. `wire_events` assigns to `app.events.emit` and `app.events.emit_text`. Tests that stub the seam as `[](App&) {}` need the new signature, and the command-table caller of `connect_gateway` has to pass `app.client` and `app.events`.

For tests, I want to pin down the fallback: with only `emit` set, `event_text` on valid JSON delivers the parsed value, and invalid text delivers nothing. With `emit_text` set, the raw text arrives unchanged. A connect test with a stubbed seam and a failing handshake should still report "gateway:error" through the sink the caller passed in.